In the study pane's library search, a one-word search shows only the exact-match count on each book row and leaves the "All Words" count empty, while a search with two or more words shows both. Every row should show both counts, whatever the number of words, so the columns read the same way every time.

Right now, a single-word search leaves the AllWordsCountRole of each result row invalid. The thinking was that with one word, the hits containing all the words are the same as the exact hits, so the second count adds nothing. The ExactCountRole is always filled. In practice this gives the row an empty column that appears or disappears with the word count, which is inconsistent and confusing. I want AllWordsCountRole filled for every row. With one word it will repeat the exact count, and that is fine. The fix belongs in the library search view controller's result data, and that code still needs a look for wherever it checks the number of words before it sets the all-words value.

The existing test in this file searches one word, picks a row and opens its book. It currently expects the all-words value to be invalid, so it has to change. It should expect both AllWordsCountRole and ExactCountRole to be valid for that one-word row. The comment above it should say that every row shows both counts, with one word or several. The rest of the test, which opens the chosen book and checks what Find shows, stays as it is.